Requests sent over plain http to this machine still go through the HTTP library's session. That path is costly, with a large share spent reading environment settings, and this happens twice for every logged image. Such requests should skip the session and the environment entirely while keeping the library's behaviour everywhere else.

I am changing `send_request` so that plain http to this machine is sent by http.client alone and never builds a `requests.Session`. Until now it built a session and set `trust_env` from `reads_environment`. The comment above `proxies_for` still justifies its empty proxy set by saying "the session of such a request reads nothing from the environment". Once there is no session on that path, that wording is wrong. The claim underneath it still holds: the request reads nothing from the environment, so no environment proxy can sit under the empty dict. I am keeping the claim and dropping the mention of a session. The function's logic stays as it is: an empty dict for plain http to this machine, None otherwise.

Whether `proxies_for` is still reached on the loopback path, or only through the adapter, needs a look. If nothing calls it for loopback anymore, the comment may want further trimming. Tests should pin two things. With HTTP_PROXY or ALL_PROXY set, a loopback request goes straight to the address and ignores any .netrc. `proxies_for` returns an empty dict for loopback http and None for everything else.